Opening a path that names a named pipe with no writer makes the file loader hang forever instead of reporting an error. Only regular files should be read. Folders should still fail as folders, and pipes, sockets and devices should fail at once with their own recognisable error.

Today OpenFile asks std::filesystem::is_directory first, then calls fopen with "rb" and gets the size through fseek and ftello. fopen on a FIFO with no writer blocks until one appears, so the check never gets a chance to run. The directory test also happens before the open, so the path can change type in between. I plan to open the file with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor itself. S_ISREG decides whether to read; S_ISDIR keeps giving EISDIR. Once the file is known to be regular, I clear O_NONBLOCK and take the size from st_size, with a read loop that retries EINTR and reports a short read as EIO. The POSIX calls mean the old _WIN32 branch needs a look.

No errno value fits "not a regular file" well, so I add a public constant, kNotRegularFile, set to 0x10000, which is outside the errno range. The header has to say so. CannotOpenFile must treat it as an invalid path, and a new SystemReason must not pass it to strerror. Tests should show that a FIFO with no writer returns quickly with kNotRegularFile, a folder gives EISDIR, a device such as /dev/null is refused, and a regular file still reads correctly.